Today, if the timetable file holds a damaged setting, loading either stops or the user meets the problems one at a time. What is wanted is for the form to load every good setting and show the timetable, then name all damaged settings together in a single error box. On close, only settings that actually changed should be written back to the file, so untouched entries stay as they are.

At present FormCreate builds a TIniFile from timetableFileToRead() and passes it, with the form itself, to loadTimetable, which writes straight into the form. FormClose calls saveTimetable(*this), which probably writes every setting regardless of what the file already holds. To change this, I have loadTimetable take a const file and return the timetable plus a list of problems. The form shows the timetable first and then throws a KvaltorError whose text is the problems joined by newlines, so nothing is lost to an early abort.

To write only the differences, the form has to remember what it believes the file contains. I keep that in a new member, m_asInFile, set after loading. On close I hand saveTimetable both that remembered state and the current one, then update m_asInFile. The header needs the new member, and the include of platform/FilePaths.h goes in here as well. Tests should check that a file with several bad keys yields one combined message while the good keys still load, and that an unchanged key is not rewritten on save.